The zip64 end-of-directory reading code in this file does not match the project's automatic formatting style. It should be reflowed so the formatter reports no changes, while reading zip archives behaves exactly as it does today.

Today `ReadZipDirectoryEnd` reads the zip64 locator, takes `zip64Position` from offset 8, and builds `zip64` with a ternary. If `zip64Position` is at or below `locatorPosition`, it calls `ReadAt` for `Zip64RecordSize` bytes. Otherwise it yields an empty `QByteArray`, which the following size and "PK\x06\x06" signature check rejects with `std::nullopt`. The expression is split over three lines, with each branch on its own aligned continuation. The formatter with the project's column limit probably wants the whole initializer on one continuation line after the `=`. This is the only hunk in this file that needs touching.

I am only reflowing. The condition, the `<=` bound, the cast to `quint64(locatorPosition)`, the `ReadAt` arguments and the empty fallback all stay the same, so hand-tuning other nearby code is out of scope. There is no new edge case. The later computation of `end.Entries` from offsets 24 and 32 is untouched. No new test is needed for this file. Whatever already exercises zip64 archives should still pass unchanged, and the formatter check should come back clean.